The story needs two parts finished, and both need test coverage. When a player beats an island's monster level and the rest of that island is already won, that island's story chapter should play after the result screen. It should play only the first time. Beating the monster again should go straight back to the map, and having seen the chapter has to be saved with the player's progress. The ending chapter behaves differently: the player cannot skip it. A Done button appears once its last line has been shown, the ending stays on screen until Done is pressed, and Done takes the player to the garden.

The story tutorial tests already cover the opening scene and the one-time explanations for the garden and the shop. Nothing yet checks what happens after an island's final monster is beaten, or how the ending chapter closes. I still need to look at how the result screen hands off to the next scene. My guess is that it always returns to the map today and never checks whether a chapter is due. I also need to check how the story scene picks its buttons for the last chapter.

For the monster test I want a realistic setup rather than calling `PlayStoryChapter` directly, because the bug would be in the flow between scenes. I seed a record where the opening scene has been seen, the island's ordinary levels have best times, its incentives are shown, and its opening has been shown. That way the monster level is the next one to play. `TestModeObjectivesOfOne` lets a single hit win the round, so `TRoundDriver` can finish quickly. I run the same path twice in a loop. In the first round, after `reWon`, the game should settle in `gsStory`, with `Strips.Chapter()` equal to 2. Once the button panel reaches `phShown`, pressing Skip should lead back to `gsMap`.

The first round leaves an edge case. After the chapter, the map moves its selection on to the next island, Rainbow Hills, index 2. So the test has to click Coconut Cove back using its `ArrowPoint`, and then click level dot 15 in the second round instead of relying on the automatic selection. The second round must settle straight on `gsMap`. Finally, `SaveProgress` and `SavedRecord` should show `StoryScenesSeen[1]` set to 1, which proves the "once" flag is actually saved and not only held in memory.

The ending test opens with only the opening scene seen and plays chapter 6 directly. It checks three things:
- Neither Skip nor Done is visible at first.
- Done appears within the step budget once the last line has been shown.
- After the panel is fully shown, stepping 300 more leaves the game in `gsStory`, so there is no auto-advance.

Pressing Done must then settle in `gsMirelIsland`. The 300-step wait matters. It catches an implementation that treats the ending like the other chapters and moves on by itself.

Beyond the tests, the scene flow probably needs the following:
- When a monster win completes an island whose chapter has not been seen, go to the story scene and mark the chapter as seen.
- Let the story scene hide Skip for the final chapter and send Done to the garden.
- Have the map select the next island after the chapter.

These tests should pin down the chapter number, that it plays only once, that the seen flag is saved, and the ending's navigation, rather than any animation timings beyond the step budgets used.